When standard output cannot be written (a full disk, a closed pipe, /dev/full), every tarnik command still exits with the status it would have had, so scripts never learn that output was lost. Such commands should fail with status 1 and say so on stderr. Engine error messages of several lines should also print cleanly, with CR LF turned into LF and exactly one final newline.

Today PrintResult and the other writers put text on stdout, and main returns Dispatch's status unchanged. Nothing checks whether that output reached its destination. Data still in the buffer is flushed only at exit, after the status is already fixed, so a write failure is silent. I plan to wrap the value Dispatch returns in one final step. That step flushes stdout, checks ferror, and on failure reports "cannot write the output" via Failure, adding strerror(errno) when errno is set, and returns 1. I clear errno before the flush so that an old value cannot leak into the message. Checking at that one exit point covers every command, --help included, and avoids a check after each write. A usage error with nothing written keeps its 2.

Error text is assembled by hand in Failure, UsageError and CmdEval's formula-error path. I am merging these into one PrintError. It prefixes "error: ", changes CR LF to LF with ReplaceAll, and adds a newline only when one is missing. A lone CR is kept as it is. Tests should run commands with stdout on /dev/full, including output larger than the buffer, and check multi-line formula messages with CR LF, LF, a trailing CR LF, and a lone CR.